When switching between browser windows, the main window caption is rewritten at once from the newly current browser's title, even when that title is not yet the new window's real one. Between two windows of the same kind, the caption should wait for the new window's title to arrive. Between a private and a normal window it must change immediately, so that "Private" shows exactly while a private window is current and a private page's title never stays over a normal window.

Today `ShowCaption` always calls `setWindowTitle` with `WindowCaption(currentBrowser()->title(), isPrivate())` for the window that just became current. `TitleChange` sets the caption again when the current window reports its title. So a switch writes the caption once more when the new window's title arrives, and the first write can probably show a stale or empty title briefly. I want `ShowCaption` to write the caption only when the private state changes. For that I need to know which kind of caption is on screen, so I keep a member, `m_captionPrivate`, that both `TitleChange` and `ShowCaption` set whenever they write the caption. This is simpler than comparing caption strings or tracking the previous window index.

The member has to be declared in the header and given a start value, probably false, to match a normal first window. I still need to check that the first caption for a normal window then comes from `TitleChange`. Tests should cover three switches. Normal to normal leaves the caption alone until `TitleChange`. Normal to private shows the private caption at once. Private to normal drops the private title and marker at once.